The data-driven test that drives the libusb library over a scripted bus through the window checks two unrelated things in every row. It checks what the operator sees of a read and a write, with the library's requests to the device in order. It also checks how the library's device listing shows the device. As a result, every scenario, including the device-gone ones, must spell out a listing string that has nothing to do with it. The test should cover only the read, the write and the request order, so each row says just that and is easier to read and maintain.

Today `throughTheWindow_data` has four columns: the setup, what the operator sees, the expected calls, and `listed`. After the read and write, `throughTheWindow` calls `library.listDevices(true, listing)` and builds one string per entry. A tool entry shows as index, serial and product, marked "(no access)" when it is not accessible. Any other entry shows as vendor:product plus serial. Anything not at location "1-2" is marked "elsewhere". The joined result is compared with `listed`. To make the non-tool case show something, the test also seeds `device.kernelStrings` with a serial of "kernel" before running the row's setup.

The problem is that this one test has two subjects. The header comment and the data-function comment both describe the listing as a second purpose, and each row carries a listing value that it exists only to feed that comparison. For the rows where the device disappears mid-transfer, the expected listing is simply empty. That says little about listing, and it ties those rows to the bus state after failure. I want the test to be about the window's read and write and the library's requests, nothing more.

I could keep the listing check and move it to the end as a separate assertion. But that still forces every row to state a listing, so it does not fix the coupling. Instead I am dropping the `listed` column, its `QFETCH`, the listing loop and comparison, and the default "kernel" serial. The `tool` and `other` constants also go, since only the listing used them. `plain` and `none` stay because the calls column still uses them. Both comments get trimmed so they no longer promise a listing check. In the same spirit, the window's shell tests elsewhere are being folded into one test, so the tidying matches there.

Edge cases need care. The default kernel serial was inserted before `setup(device)`. The "no access" row replaces `kernelStrings` with its own serial and product, so it is unaffected. For the other rows I need to confirm that nothing in the read/write path consults the kernel strings when opening succeeds. I believe they are only a fallback when opening is refused, but that still needs a look in the library. If any other row's calls or messages depended on that serial, dropping it would change the outcome.

Some coverage leaves with the column. Certain behaviour was visible only through `listed`: the 255-character cut of a long serial, the "(no access)" mark, the vendor:product form for a non-tool device, and the empty product when string requests fail. The "a long serial, cut" row will now check only that the device is not taken for a tool and that it is opened and closed once. I should check whether the listing has its own tests covering these cases. If not, they probably belong in a dedicated listing test rather than back in this one.

What the remaining test pins down is unchanged for each row: the operator-visible messages, or the virtual tool's result when none are given. It also pins the library's calls up to its first close, the OUT block sizes being multiples of 64, and the write finishing within three seconds on the test clock. Every existing row should still pass with the same `seen` and `calls` values. That is the check that removing the column and the kernel serial changed nothing else.